When the control bars appear because the pointer moves over the window, the current line of timed lyrics can end up hidden behind them or behind the details panel. The line is placed at the reading height of the whole window, not of the part where the lyrics actually show. The current line should stay in sight, two fifths down the visible lyrics area, whether the bars are shown or hidden.

The timing-shift note should also read shorter, as "Lyrics +0.1 s", and use a true minus sign for negative shifts.

Finally, tests that wait for a result must fail in GoogleTest when they time out.

Today placeLyricsLines takes the window's height() as the area in which the current timed line is set at kReadingHeight. The test fixture mirrors this: ReadingHeight() returns kReadingHeight times window->height(). When the bars show, the details panel moves down beneath them, and the region the credits are drawn in no longer spans the window. A line placed by window height can then fall under the bars or the panel. The fix belongs in placement: it should use scrollArea_->height(), the area the credits really live in. That way the reading height follows the panel's move when the bars come and go.

In this test file I change ReadingHeight() to area->y() plus kReadingHeight times area->height(), taken from window->scrollArea(). That measures two fifths down the visible lyrics region, in the same coordinates as Top() plus LineTop(). The wrapped-line check in the lyrics-fit tests computes the expected middle the same way, so I update it to match. I could have kept the window height and merely clamped the line inside the area. But a fixed fraction of the scroll area keeps the reading position stable relative to what the user sees, and the existing smooth-motion tests already compare against ReadingHeight(), so they keep working.

The fixture must start from a known bar state. Otherwise the geometry depends on wherever the test cursor happens to be. In SetUp I call CursorInside(false) and then window->UpdatePanelsVisibility(), so every test begins with the bars hidden. Any test that needs the bars then shows them explicitly.

The new test pins down the behaviour. It sets a larger letter size, 30, so lines are tall enough to be clipped. It then goes through bars shown, hidden, shown. Each time it asserts that bottomBar's visibility matches and moves to kTimes[1]. It checks three things: the line's top is at least the area's y, its bottom is within area y plus area height, and its middle is within 1.0 of ReadingHeight(). Cycling back to shown catches placement that only updates one way. SCOPED_TRACE tells the iterations apart.

Two other corrections go with this. The QTRY_COMPARE_WITH_TIMEOUT checks report to Qt's test runner rather than GoogleTest, so a timeout there probably never fails the test. I swap them for EXPECT_TRUE around the shared WaitUntil helper, which runs the event loop until the condition holds or the deadline passes. The click test keeps its 10000 ms limit. The drag test uses the helper's default of 15000 ms, which is what it had before. The online-lyrics tests get the same treatment with ASSERT_TRUE.

The shift note's text is now "Lyrics %1%2 s". A negative shift uses U+2212 rather than a hyphen, because a hyphen reads as a dash beside the number. So the bracket-key test expects "Lyrics +0.1 s" and "Lyrics \u2212" followed by "0.1 s". I split that literal, though a \u escape takes exactly four hex digits and could not swallow the digit after it. The stored shift of -100 and the reload behaviour stay as they were.